On a first start, the main frame opens at a width too narrow for its status bar fields. While a pass is being received, the demodulator's progress line, the kept-pictures note, the clock, the pass duration and the time left get cut off. The window should open wide enough that all of these show in full, even at their widest.

Right now the frame sets up its toolbar and canvas but never sizes itself to the texts it will later put in its fields, so the first-start width is whatever the default is. The widest content is known ahead of time. The demodulator progress reaches its longest form at the largest read and processed counts, sync and elevation, plus its trailing blanks. The kept-pictures note is longest at PictureKeeper::MAX_KEPT. The other fields are "GPS SEEK", "DUR 99:59" and "-23:59:59". I add a frame method, WidenForFirstStart, that passes these worst-case strings to WidenToShowControls from kit/WindowFit.h.

I build the progress sample with WithKeptPicturesNote rather than pasting a literal note. That way the sample follows the real formatting if the note's wording changes. The caller still needs checking: it should run only when no saved geometry exists, so a user's own size is not overridden. The header also needs the declaration. A test should check that the frame ends up at least as wide as these strings need, and that a stored window size is left alone.